When a scan runs on a single folder picked in the tree, the junk list can be incomplete. Because the walk is so short, it often finishes before the clean worker has supplied the junk patterns, so files that plainly match are tested too early and never listed. Whether they appear depends on timing. It also seems to differ between "开始" and "立即扫描". A scan should always list exactly the junk in the chosen folder and report the right count and size, whichever button starts it and however quickly the walk ends.

The current folder-picker test admits the flaw in its own comment. The clean thread supplies the junk patterns while the walk is already running, so a walk this short can end before they arrive and list nothing. The test therefore only checks that any line under the fixture lies inside "sub". A run that lists nothing passes. So does a run that lists half the junk. The cause is a race: names get tested against patterns that have not been decided yet. The result varies with the button, because "开始" and "立即扫描" order the walk and the clean worker differently.

The fix is for the walk to wait until its own run's clean worker has decided the patterns, either by adding them or by declaring there are none, before it tests the first name. The host interface needs to report that decision even when the temporary-files option is unchecked, or the walk would wait forever. A worker that ends before reaching that step must also release the waiting walk. A stale worker from a stopped run must not hand its late patterns to the next run.

I could keep walks long enough to hide the race, for example by holding the scan event, which is what the end-to-end tests do now. That only masks the problem. Once the walk waits properly, those held-event dances in the other end-to-end tests are no longer needed. The long-scan pause test has to catch the walk before its first entry instead, because the walk now outruns the test. Pause and stop must still answer while the walk waits.

For this test I want an exact check. Select "sub", then for each of IDC_START and IDC_SCAN_NOW repeat five rounds. Each round clears the status, posts the command, and waits until IDC_START is enabled again and the status reads either "扫描已完成！…" or "请选择清理选项！". If a start arrives while the previous walk is still closing, it is refused, so I retry up to 20 attempts with a 100 ms pause between them. The expected status is exactly "扫描已完成！本次共扫描出 2 个垃圾文件，立即清除可帮您节省 2KB 磁盘空间。".

Among the listed lines, those containing a backslash must equal the set of sub\index.gid and sub\deep\draft.old. Nothing outside the folder may appear, and nothing may be missing. A set makes the order irrelevant, and that needs the set header. The repetition across both buttons is what turns the timing race into a failure instead of a lucky pass.